The Qt dialog backend's code sits in the global namespace, and each file reaches into platform::qt by fully qualifying names like kControlIdProperty and RegisterWindow. The dialog window code should live inside platform::qt, matching the rest of the Qt backend, so it reads consistently and avoids polluting the global namespace.

The dialog window file currently defines its anonymous-namespace helpers (FlagsOf and others) and DialogWindow's members at global scope. Where it needs backend constants, as in DialogWindow::EnterCommand looking up the control ID of the focused or default push button, it spells out platform::qt::kControlIdProperty. The control factory, list box control and its test are moving into platform::qt at the same time, so this file has to follow. Otherwise its out-of-line definitions no longer match the declarations, and IsDefaultPushButton, now defined inside platform::qt, would no longer be found unqualified.

I am wrapping the whole file body, including the anonymous namespace, in namespace platform::qt and dropping the now-redundant qualifiers. I am not adding using-declarations, because that would leave the definitions global. The header for DialogWindow probably needs the same wrapping, and every caller outside the backend still needs a look. Behaviour stays the same. The existing dialog tests, once built against the namespaced types, should still pin down that EnterCommand returns the focused button's ID, then the default button's, and IDOK when neither applies.